The reply-path benchmark does not measure what the window really does with a status reply. Today every node keeps two fully encoded datagrams of its own, and each one is handed to HandleReplyDatagram straight from that node's own memory. A real socket writes every reply into one shared receive buffer first. With 20,000 nodes, the per-node copies also spread the benchmark's data across a lot of memory. I want each reply to go through a single receive buffer before it is handled, as it does at runtime, so the cost per reply and the large-versus-small ratios can be trusted.

Right now ReplyLoad builds a Node for every index. Each Node holds a sender address, a two-element array of encoded variants and a Current index. Every encoded variant carries its own MAC, name and NodeIp. Hear passes node.Variants[node.Current] directly to HandleReplyDatagram. So at 20,000 nodes the fixture holds 40,000 separate byte vectors, and each handled reply is read from a different allocation. That memory footprint grows with the node count. It makes the large-collection numbers reflect cache misses in the fixture and not in TKytBoxes, which skews the ratios the closing lines compare against their goals. It is also not how the window receives data: the socket writes into one receive buffer, and the handler sees a span of it.

The fix is to keep only four templates: two-port and eight-port, each with two variants that differ by one in Ports[0].Universe. For each reply, I copy the right template into a single platform::UdpSocket::ReceiveBuffer, stamp in the node's MAC, and hand HandleReplyDatagram a span of the first bytes.size() bytes. Per-node state then shrinks to one byte, which variant is current. That goes into a vector sized to the node count, and AllListed compares SubCount against its size.

Stamping the MAC at offset 2 assumes the encoder places the six MAC bytes right after a two-byte header. I probably need to check EncodeStatusReply and the decoder to confirm that offset. If I get it wrong, every node collapses into one entry, or replies fail to decode. AllListed would catch the first case, since SubCount would not match. The MAC layout stays what it was: 02:4B:59 followed by the three low bytes of the index.

The alternative the code suggests is to keep the per-node encoding and simply copy it into the buffer before each call. That keeps the copy but does not fix the footprint, so I reject it. I also give up per-node names and NodeIp values in the payload. Every template says "Bench node" and 10.0.0.1. Identity now comes from the MAC and the sender address, which is 0x0A000001 + n, the same addresses as before. If TKytBoxes treats a change of name or NodeIp as a change, the unchanged replies still match each node's last reply, because the template a node sends is stable. So the unchanged path is not falsely announced.

Node parity now picks the model directly (n % 2), which is the same even/odd split as before. Changed replies still flip the variant, so each one differs in one port's universe and should be announced. The random order, the seed and OrderLength are untouched. The buffer has to be large enough for the eight-port encoding. I assume ReceiveBuffer is sized for the largest datagram, but that needs a look. I'll need to include algorithm for std::copy and span, and update the header comment to say replies are written into the receive buffer first.

For verification, the existing listener count should still equal the number of changed replies, and AllListed should hold after construction for 10, 5,000 and 20,000 nodes. It is worth asserting once that two nodes with the same parity end up as distinct entries. That confirms the MAC stamping lands where the decoder reads it.